When an event handler raises a run-time Error, the error is silently swallowed for user input. Timer handlers only log it, and form events like Load, Paint, Resize and Unload do not catch it at all. The user never learns that something failed. Every handler failure should end only that handler. It should then be reported, shown to the user in the program's warning box and recorded by the headless host so tests can check it.

Today Control::runHandler is static. It calls the handler with its arguments taken by value and catches Error with an empty block, so a failed click or mouse handler just disappears. Form's Load, Paint, Resize, QueryUnload and Unload, and TimerControl::raiseTimer, call their handlers directly. In the Qt host a timer failure surfaces only as a qWarning through a std::exception catch. I want one path for all of them. To reach the host, runHandler has to stop being static. It will forward its arguments. This matters for QueryUnload, which takes cancel by reference so the handler can set it. A copy would lose that. The catch will call a protected reportHandlerError, which hands the failure to Host::handlerFailed.

The host decides how to show it. Qt uses the program's warning box once Program installs one, falls back to a log line, and stays silent while quitting. Headless records the control name, number and description. Tests should pin down three things. A throwing handler is recorded. The program continues afterwards. A QueryUnload handler that sets cancel still cancels the unload.